Today `vlum print` and `vlum dialog` take -p NAME=VALUE values as typed. A name the report does not have leads to an internal error instead of a usage message. Values keep the blanks around them, and unacceptable values still go ahead and run the report. Wanted: clear usage errors for unknown parameters, values trimmed, and every value checked before printing. It should also be possible to tell when a report printed nothing at all.

Right now FillParameters looks each name up through report.GetParams()->Param(name) and sets the raw string. The header promises an EkqdError for a missing name, which is not a usage error the command line can show plainly. The lookup also does not tell the report's own parameters from print parameters, so a user could probably set a print parameter by -p. I want one lookup, ParameterNamed, which uses FindParam and throws UsageError when the item is missing or its kind is Print. FillParameters and the headless dialog run both go through it, and both trim the value first. PrintReport then calls CheckParameters before it opens the main data set, so a rejected value never reaches the query.

I also add PrintedNothing: it is true when no TkpxSectionPrinted event exists and Messages() is empty, so the caller can report an empty print. Tests should cover an unknown name and a print-parameter name giving UsageError, " 5 " being stored as "5", a bad value stopping the print before the query, and PrintedNothing for a report that printed a section, one that printed none, and one that printed none but gave a message.